When another process already holds the player's MPRIS bus name (a leftover instance, or anything else sitting on it), the player asks for the name once, is refused, and never finds out. Desktop media controls and the play/pause key then cannot reach it at all. It should stay reachable: while the name is taken, it should serve MPRIS under the per-process instance name the MPRIS spec allows (org.mpris.MediaPlayer2.palmora.instance followed by the process id). Once the plain name frees, it should move there and stop showing up twice.

Today `startWatchingMediaKeys` registers the object at `kMprisObjectPath`, then sends `RequestName` for `kMprisBusName` with the do-not-queue flag. It sends this through `asyncCall` and never reads the reply, and it logs that the name was "requested" whether or not it got it. `stopWatchingMediaKeys` sends `ReleaseName` the same way. If someone else owns the name, the bus refuses us, the adaptors are exported at a path nobody can address, and nothing notices.

Simply dropping the do-not-queue flag would put us in line behind the owner. But a squatter that never leaves keeps us invisible forever. Always using an instance name would break clients that look for the plain name. So the fallback has to be the spec's instance name, `org.mpris.MediaPlayer2.palmora.instance<pid>`, held only while the plain name is taken. We also have to watch for the plain name becoming free, then take it and give up the instance name so clients don't list two players. That is enough state (which name we hold, watching owner changes, claiming and releasing both) that I'd move it out of the tap into its own small class. It gets built with the tap's bus and the plain name and exposes `claim()` and `release()`. The bus-call helpers and the flag constant then leave the tap. A free function can form the instance name from a base name and a pid so the test can compute it too.

Edge cases: stopping while on the fallback must release whichever name we hold and stop watching. A start after a stop must go through the whole claim again. The instance name should not hang around once the plain name is ours.

The test, on the private bus, first stops the tap, then opens a second connection that registers the plain name and serves nothing. It starts the tap and expects the instance name to gain an owner while the plain name still belongs to the squatter. It checks that a `Get` of `PlaybackStatus` at the instance name gets a real reply. Then the squatter unregisters. The plain name should gain a different owner, the instance name should lose its owner, and `PlaybackStatus` should still read "Playing". The test also pins the exact instance-name string for the current pid.